The tree list and its in-place editor each keep a private copy of the same list of keys that end an edit: Tab, Enter, Escape, Page Up, Page Down, Up and Down. Nothing keeps the two copies in step. If one copy changes and the other does not, the grid and the editor disagree about which keys close an edit. There should be a single shared definition that both follow.

In `TCustomqlTreeList::HandleKeyDown`, while `state_` is `tsEditing`, the grid checks `endsEditing(Key)` once it has returned early if there are no roots. For those keys it calls `HideEditorWithFocus` and then stops if the key was Escape. The editor's `WMKeyDown` holds its own `isNavigationKey` with the same seven keys. It uses that list to decide when to call `Validate` and which keys to hand to `container_->DispatchKeyDown`. Both functions sit in anonymous namespaces, so they can only be kept in step by hand.

I'll move the list out of the editor's anonymous namespace and make it a free function, `IsEditNavigationKey`, declared in the inplace_edit header. The grid will include that header and call it in place of its own copy. The other option is to keep the list in the grid and have the editor call it. I don't take it because the editor already includes what it needs, and the key list is really a rule of the edit protocol, so it belongs with the editor. The header comment will state the contract: the editor validates before handing these keys on, and the grid closes the editor before acting on them.

`isRowKey` looks similar but it is a different set of keys, so it stays as it is. Key handling should not change at all. A test should check that exactly those seven keys count as navigation keys, and that Escape in edit mode still hides the editor and returns early.